The code-page decoder and encoder sit in the `platform` namespace and under the platform headers, but they are text codecs and not OS glue. Readers, writers, evidence code and fuzzers should refer to them by a codecs location, so the layering reads honestly.

Today this header forward-declares `platform::CodePageDecoder` and holds it through `std::unique_ptr<platform::CodePageDecoder> m_decoder`. The reader's source file includes "platform/codepage.h", builds the decoder with `std::make_unique`, and compares `FirstUncoveredOffset()` against `platform::CodePageDecoder::kNoOffset`. The class itself is moving to a `codecs` namespace with a "codecs/codepage.h" header. That breaks the forward declaration here, because a `platform` declaration would name a different, incomplete type. So I replace the namespace in the forward declaration and the member type.

I could add a namespace alias or a using-declaration in `platform` as a shim, but that keeps the old name alive and hides which layer owns the type. A plain rename is cleaner. The same edit is needed in the writer header (`CodePageEncoder`), the reader .cpp, the evidence code and the fuzzer. I should grep for any remaining `platform::CodePage` uses. Whatever `platform/letter_case.h` holds probably stays where it is. Behaviour is unchanged, so building everything and running the existing reader, writer and fuzz tests should be enough.